A WEIGHT of 0 is checked in two test suites. The warnings test pins the full error text. The mistakes test checks only its start, "WEIGHT is 0", so it would not notice the explanation being dropped. I want a single, complete check so the suites don't drift apart.

Today SetupMistakesNameTheirCause has a case "a weight of 0". It leaves the files alone, feeds a calibration line whose fifth field is 0, and expects the whole message: "run-time error 11: Division by zero (WEIGHT is 0, so every force is 0 and there is nothing to fit)". The WEIGHT 0 case in EachMistakeIsNamedAndNoneLooksValid already reaches the same error by replacing "3500" with "0". It also checks the weight record and its "0 lb" note, but it matches only up to "(WEIGHT is 0". So the two tests overlap, and the more thorough one asserts the least text.

I'll move the full message into the mistakes case and delete the warnings case. Keeping both would just duplicate a string that has to be edited in two places. The mistakes test is the better home because it already ties the error to the failed "weight" check and the record. While there, I'll drop the Case::options field, which was meant for extra flags besides --strict and --json. I'll confirm no case sets it before removing it, then build args directly from the fixed flags. The test should pin the exact message text and the "weight" failure.